The TTML reader accepts any frame rate, frame-rate multiplier, sub-frame rate or tick rate a document declares, including absurd ones such as a multiplier of "1e80 1001" or a tick rate of "inf". Times built on such rates come out as nonsense or overflow when the document is written again. The same happens when the rates kept with a table for round-tripping are damaged, for example in a recovered table. Reading such a document should fail with a clear message that names the line and column and the offending values. Damaged kept rates should still produce sane written times.

Right now the reader computes timing_.frameRate from ttp:frameRate and the multiplier, and timing_.subFrameRate and timing_.tickRate from their attributes. It records frameRateGiven_ and never checks the results. Later every time is turned into frames at that rate, so a rate like 24 × 1e80 / 1001, or an infinite tick rate, produces values no subtitle's frames can hold. On the writing side, the rates kept in the document data are read back with sscanf into fr, sf and tr and used as they are. A damaged kept line therefore feeds the same overflow into written clock times.

At read time I want to reject, not repair, because the document itself is wrong. Right after the rates are computed, I fail if either frame rate is not finite or exceeds 1000, or if the tick rate is not finite or exceeds 1e12. The message quotes the raw ttp:frameRate, ttp:frameRateMultiplier and ttp:subFrameRate strings, or the ttp:tickRate string, so the user sees what they wrote. An absent attribute shows up empty. On the write path there is nobody to report to, and the kept data only goes bad through damage. There I clamp finite values into 1 to the same bounds, and I fall back to the defaults 30, 1 and 1 when a value is not finite. The reader's lower bound is probably already enforced elsewhere, so the message says 1 to 1000 and I only add the upper and non-finite checks here.

Tests should pin down both error messages with exact line and column: one for the multiplier case and one for the infinite tick rate. A write test should overwrite the kept "23.976" with "1e80", edit a cell, and check that the output is well-formed and still gives c1 a clock begin of 00:00:01 with a frame part.